The simulation can only be played one run at a time, driven by a script or by hand. I want an autoplay mode that plays a game under a chosen policy, and a balance mode that sweeps a range of seeds into an output location. Malformed invocations of either must print usage and exit with status 2, as other bad arguments already do.

Today the test BadArgumentsPrintUsageAndExitWithTwo feeds a list of malformed argument vectors to simulate() and expects status 2 for each. Every entry is an interactive run with --seed, --name and --hours plus some defect: a bad --answer, an unknown flag, a missing value, or "-" as the script. The new autoplay and balance subcommands bring their own rules. The parser has to enforce them per mode rather than fall through into the interactive path.

Each rejected case gets its own entry in the same loop. These are a bare "autoplay", an unknown policy "reckless", and --hours, which belongs to interactive mode. There is also --days 0, which should be rejected because a zero-length run makes no sense. The interactive mode must not accept --policy, so "bold" there fails. Balance needs --seeds with --out. I pin a reversed range "3..1", a bad policy, and the singular --seed passed to balance. The exact valid policy names and range syntax still need checking against the parser I write.